After a join or a split, the status strip does not say what was done. After a join it shows only the earlier message, and after a split it is blank or hidden. Each should report the file count, byte size and path. The next action should clear it.

Today the form leaves the strip holding only the earlier message (tookBack) once a join finishes. After Button4 splits, the test accepts an empty or hidden strip, so the user gets no confirmation of the outcome. I want the join to append, after a full-width space, a sentence giving the number of files, the byte total and the quoted target path. The split should set its own sentence giving the source path, its byte size and how many pieces it wrote. Sizes appear as plain byte counts with no grouping. The path comes from the same string the test builds with f.Path, so it must not be shortened or reformatted.

The test should pin the exact text of both sentences. It should also check that the double-click on ListBox1 between them hides the strip, because a stale report must not outlive the next action. I still need to check where the form updates the strip so both handlers write it once their work succeeds.